If the station program ends while a load ticket is still open, the truck plate typed into it probably never reaches the ticket's row. Today the plate is stored only when the ticket itself is closed, by OK or by its close box. The end of the program should close an open ticket the same way and store its plate. That should hold whether the person closes the main window, the program receives SIGTERM, or a language is chosen. Otherwise the plate is silently lost.

The ticket tests already pin down that closing the ticket window, by OK or by the close box, stores the plate (typed "ABC1234", kept as "ABC-1234") into the ticket's own row. Nothing yet says what happens when the program ends with the ticket still open. There are three ways out of the program. One is the main window's close box. Another is a termination signal. The third is the language choice in the Idioma window reached from the mnulingua menu, which ends the program. I am making the main window's unload close an open load ticket as one of its steps, so all three paths go through one place and none of them can skip it.

The signal path needs care. The signal helper, endOnRequest, currently lives privately in the station program's main file and takes no signal name, so a test cannot call it. I am moving it into its own header under app, so that the station program and the unattended plant driver share it. It will take the signal's name, so that the main window's new EndOnRequest can report who asked for the end. Only with started set to true does it go through the main window's unload. When the start is still running, it ends the program directly, and the test of an open ticket needs the started case. An alternative would be a separate "close the ticket" hook in each exit path. That would repeat itself, and a future exit would miss it.

The test should be one parameterized case per way out. Each case starts the station, opens a ticket, types the plate and then leaves by that way. It then checks two things: that ws().ended() holds, and that lastTicket("placa") holds the formatted "ABC-1234". Checking ended() matters because a ticket left modal could keep the close from finishing.